The Ctrl-C tests for the download command depend on timing, so they are flaky. The slow image handler sleeps a fixed 400 ms and hopes the first SIGINT arrives while the transfer is still in flight. The second-Ctrl-C test sleeps 200 ms between two SIGINTs and hopes the child has handled the first one before the second arrives, so the two do not merge. On a loaded machine, or under a sanitizer that delays signal delivery, either guess can be wrong. The tests should check exactly the intended ordering on every run, whatever the machine speed.

In the slow-site fixture, the handler for the chapter's images either stalls forever (when stall_ is set) or sleeps 400 ms and then returns "picture". The first test sends SIGINT when "下载图片[" appears on stdout and assumes the image is still being transferred. The second test sends SIGINT, sleeps 200 ms, and sends SIGINT again, assuming the first signal has been consumed by then. Both are bets on timing. Also, stall_ is a plain bool that the server's threads read, which is a data race.

For the first test I want the test itself to decide when the image completes. The handler should block on the shared local server's release mechanism, and the test should call Release right after kill. The signal is pending before the image can be read, so by the time the child receives the bytes it has already seen the interrupt. It then has to finish that page and stop with exit status 3. The shared LocalServer in the support headers probably already offers WaitForRelease and Release, and the other suites are moving to it too, so I can drop fetch_test_server.h here and include local_server.h. The chapter HTML can come from BareChapterPage in chapter_page.h, which the app test site also uses now. I'll make stall_ atomic while I'm in this fixture.

The second test is harder. To keep two SIGINTs from merging, I need to know the child has actually taken the first one. A sleep only makes that likely. Installing a handshake in the child would change production code for a test. Instead I can poll /proc/<pid>/status. If SIGINT's bit is set in SigPnd (thread) or ShdPnd (process), the signal is still pending. The comment also warns that a sanitizer's runtime may hold a signal back until its thread next blocks. So besides seeing no pending bit, I also wait until the State line starts with S (sleeping again) or Z (already exited). Only then is it safe to send the second SIGINT. I parse the mask with strtoull from just past the seven-character field name, base 16, and test bit SIGINT-1.

On edge cases: if the process has become a zombie, the status file still exists and reports Z, so the loop ends. If the file cannot be read, settled stays false and the loop spins. I accept that, because the child cannot disappear before the parent reaps it. The loop calls yield between checks rather than sleeping, so the test does not pick up a new timing constant. The check reads the main thread's status only. That matches the comment's concern about the main thread being asleep again.

The callback in the first test now has to capture this so it can reach local_. In the second test, the images still wait for a release that never comes, because the second Ctrl-C must abandon the transfer at once. LocalServer's destructor probably releases any waiters so the server can shut down cleanly; I should confirm that. The headers <atomic> and <fstream> need adding.

What the tests should pin down: the first Ctrl-C always lets the in-flight page finish and exit with status 3, and the second Ctrl-C always cuts the transfer short. Both must hold no matter how slowly the child or the sanitizer runs.